Boss and enemy objects are placed in fixed-size slots, but nothing checks that each class actually fits its slot. When a phase class gains a member and grows past the slot, nothing catches it at build time, and it may quietly overrun memory. Every boss-3 transition phase, like the other boss phases, enemies and effects, should be checked so that the build fails as soon as a class no longer fits its slot.

The boss-3 transition phases all derive from Boss3Transition, which carries a TransitionWalk member on top of the Boss3 base. Some subclasses override Draw or Collide, and Boss3SeventhToEighth overrides Extras, but none is checked against the boss slot. The slot is probably a fixed block sized by kBossSlot that phases are constructed into when one hands over to the next. If a class outgrows it, nothing in the type says so. I'll put VELMORA_FITS_SLOT(Class, kBossSlot) right after each class: Boss3Transition itself and all seven concrete transitions, from Boss3FirstToSecond to Boss3SeventhToEighth. The same line goes after the other boss, enemy and effect classes, with kEnemySlot or kEffectSlot where those apply.

I'm checking every subclass, not only the shared base, on purpose. A derived class can add state, as the Boss3Transition base already does with its walk, and a check on the base alone would never see that growth. The subclasses add no members today, but checking each one means any field added later fails the build right where it is added. Placing the check next to the class definition keeps the class and its limit together, which beats one central list that is easy to forget. The base tidy-up in Boss3, where Id() now returns phase instead of a private id_, probably helps the classes stay under the limit and still needs a look. The build itself is the test: every class must compile with its check. A class made deliberately too large should fail to build.